When a player holds the ball in his hands, the ball is drawn a quarter turn away from where his hands are. A player facing down the pitch should hold the ball in front of him. Instead it shows up off to his side, so holding looks wrong in every direction.

PlaceBallInHands turns the clip's hand offset (across, along, relative to the root) by an angle of drawFacing × π/128. That is a full turn over 256 steps, with facing 0 meaning no turn. The body drawing in PoseBody also indexes rotationSteps by drawFacing. Our models face +y (along) in model space, but drawFacing is measured from a body facing −x, so both places are a quarter turn short. The fix for the body adds MODEL_FRONT_QUARTER_TURN to the facing. The ball must get the same offset, or it will drift a quarter turn from the hands the bodies now show. I add that same constant rather than hard-coding 64, so the ball and the body cannot disagree.

The test's expected positions all shift by one quarter: facing 0 becomes what 64 used to give, and so on, with 192 wrapping round to no turn. The wrap needs no masking here, because cos and sin take any angle. A test should pin down that at facing 64, running towards −y, a ball held 3 along in the clip sits 3 towards −y. The case that checks the render position stays separate from the match position needs new expected values as well.